Tile loading accepts texture names from "tileinfo" that can point outside the data folders. It also quietly accepts a "tilemap" shorter than the map, or track files that are cut short or corrupt. Names from track files should stay inside the data folders, with plain names found in the track's folder. Damaged files should fail the load with a log line rather than leave a half-filled map.

Today load_tiles reads "tileinfo" (or "texturelist") and then "tilemap". A short tilemap just leaves the remaining entries at tile zero, and the current test relies on that. Texture names, including a roost's texture= value, go to the texture loader as written. That means "../../outside.png", "/etc/passwd" or "@sub/../../x.png" reach beyond the data roots. I'll pass each name through the shared data_name_resolve with the tileinfo path as "from", as gate names and LINK targets now do. A refused name logs "Refused texture '…' in '@trk/tileinfo'" and the tile gets no texture, but loading carries on.

A tilemap with fewer than side*side entries fails, logging "truncated or corrupt: N of M entries read". Roost values that don't narrow to a finite float are refused. Tests should cover each bad name, the plain name resolving to "@trk/plain.png", the roost warnings, and the short-tilemap failure followed by a full map round-tripping through write_tilemap. The header comment needs updating to match.